The main window always builds a web browser for its advertisement panel. A window made without one should just show the panel's picture and make no page checks. The programs that need the live page, including this screenshot program, should still get a real browser.

Today this program builds `CCorvidDlg` from the prompts alone, twice: once with `TAVISTEL_ADS_URL` pointed at a local server for the panel-page shot, and once for the plain window shot. The window's `CreateAdsPanel` makes a `CAdsDialog` from only the address and the frame, so the dialog probably picks the web engine browser on its own. There is no way to build the window without a browser.

I'll give the window constructor a `CAdsDialog::ExplorerFactory` that defaults to empty, placed before `parent`. Any caller that passes a parent needs a look. I prefer this to keeping the web browser as the default, because an empty default makes the no-browser window the easy one to build. The maker becomes a static `Make` on `WebExplorer`, and callers that used `CAdsDialog::MakeWebExplorer` switch to it. The places that need the real page must now pass it explicitly: the app's `Run`, the end-to-end test, and both windows here, which also means this file includes the `WebExplorer` header. Otherwise the screenshots would quietly show only the picture. A test should pin down that a panel with an empty factory emits no `checkStarted`, that the server accepts nothing, and that the picture stays shown.